The print command can only print a flexible grid, and it always uses Caldrino's report. List views and data grids cannot be printed from the command line. There is also no way to pick which print class's behaviour a job follows: brisolet, caldrino or dunmoret. Users need to print all three sources, each with its deliverable's policy. A data grid also needs its totals row passed in.

Right now PrintGridReport opens a GUI session, sets up the Qt printers and the host form model, builds a print::Caldrino, gives it the grid and form, and calls PrintFromFlexGrid. That path hard-wires both the source kind and the print class. The report jobs header already has one free function per source: PrintFlexGridJob, PrintListViewJob and PrintDataGridJob. Each takes a ReportContext that carries the policy. So rather than constructing Caldrino, Brisolet or Dunmoret objects by hand, I'll call those jobs directly with the policy chosen at run time. This needs them and ReportContext exported from the print library. In this header, ReportPrint gets a PrintPolicy, defaulting to brisolet, and a StrTotalArray for the data grid's totals row. I'll add list and data entry points next to PrintGridReport.

In the implementation, the session, printer, form and clock setup goes into one helper, so all three entry points share it. The data grid job takes DataGridReportOptions, so I'll copy the layout fields and LngFontSize across from ReportOptions. The print command must reject invalid combinations. These are more than one source; --str-total without --datagrid, or --datagrid without it; --str-total-base without --datagrid; recognition options with --datagrid; --encoding with a list view or data grid; and --font-size under dunmoret, whose class has no LngFontSize. Tests should cover each rejection, the default build, and --str-total parsing with its lower bound.